The configurator's password queue should not let one noisy host lock everyone else out. Today, a single host that keeps many wrong guesses open fills the queue. An administrator's right password from another machine is then turned away instead of getting its turn.

Request heads also need stricter handling. Heads that a proxy could frame differently from the server should be refused: a blank or tab before a header name's colon, odd Transfer-Encoding lists, and chunks in HTTP/1.0. Refusals should carry honest statuses: 505 for another major HTTP version and 501 for a coding the server cannot undo. A plain "Chunked" must still be served.

Today the head check is a yes/no decision, and every malformed head gets a 400. It accepts only "HTTP/1.1" and "HTTP/1.0", and it counts Host, Content-Length and Transfer-Encoding headers by name. It never looks at what Transfer-Encoding says. It also never asks whether a header name is a proper token. A name like "Content-Length " with a trailing blank is therefore just an unknown header to the server, and the server reads no body. A proxy that trims the name would read a length instead and forward the rest. In the same way, "xchunked", "gzip", or "chunked" written twice all pass the counts. So the test table, which expects 400 for every case, cannot express what I want.

I am turning the check into one that returns a status, with 0 meaning the head is fine. Each case in the table then carries its own expected status. Versions that look like "HTTP/d.d" with a major digit other than 1 get 505. Anything else that is not a version, such as HTTP/1.2, stays at 400. Every header name must consist of token characters only. The values of all Transfer-Encoding headers are joined into one comma list and trimmed of blanks. That list is refused with 501 if it names any coding other than chunked. It is refused with 400 unless chunked appears exactly once. The match is case-insensitive, so "Chunked" passes. For the blank-before-colon length case, I build a second, complete POST and use it as the body, so a misreading would actually carry out a delete. The stored config must still come out unchanged. The well-formed chunked request uses a bogus op on purpose: it can be served with 200 without touching the config. "Chunks in HTTP/1.0" must also give 400. I still need to check where the server rejects that, probably in the new refusal function.

The flood problem is about fairness. The existing test shows that guesses are checked at one password a second, but everything waits in a single queue. I want the queue to be accounted per source host, so one host filling its share gets 503 while another host still gets in. That server change probably sits alongside this one and needs its own look.

Testing this needs distinct source addresses. Every 127.x address counts as local to the configurator, so local addresses cannot stand in for another machine. I could fake the peer address in the server, but that would test the fake and not the queue. Instead, the test thread unshares into its own network namespace. It brings lo up and adds 10.x aliases on lo so that a TCP connection can be bound to a chosen source. Without root, the unshare fails and the test skips rather than fails. The destructor switches back with setns through a saved /proc/thread-self handle. The server must be started after entering the namespace so that it inherits it, and its http_config_address is rewritten to the server alias.

The edge cases are mostly about timing. The flooder keeps 100 guesses in flight and replaces each one that is answered. It counts 503 answers, and the administrator's attempts begin only once the first 503 appears, which proves the queue is really full. If that never happens, the test fails with a clear message instead of passing vacuously. Each administrator request is given a 10-second receive bound, so a starved request shows up as status 0 and not as a hang. The flood thread is stopped and joined before any assertion runs.

The test should pin down three 200s in a row from the other host while the flood is running, and it should confirm the server is still running afterwards. Separately, the peer-account code now also treats FIN_WAIT sockets as live. A client that half-closes after sending is still its own process's client. That has its own tests elsewhere, and I am only tidying this file's includes alongside.